Several test files each keep their own copy of the sorvel usage text and of the expected Bridge check, Flash ID and erase output for the built-in card. When the utility's wording changes, every copy has to be edited by hand, and they can drift apart. The expected texts should be defined once and shared by all the tests.

Right now this card test file has its own USAGE constant: the full "Usage: sorvel [option ...] BIT file" help table, written as a few long concatenated strings. Another test file holds the same text split line by line. Two more files each repeat CHECKS, IDS and ERASED word for word: the rev02 revision, build date and address lines, the Vendor/Device/Lock lines, and "Erasing Flash..." followed by 64 dots. Nothing ties these copies together, so a small wording change in the utility means editing four places. If one copy is missed, one test fails while the others still pass, and the cause is unclear.

I'm moving all of them into the shared test header next to the other helpers like run_result. They become inline constants so that every translation unit that includes the header sees one definition with no ODR trouble. Each file then pulls them in with a using declaration. That keeps the short names, so none of the test bodies change. PROGRAMMED, VERIFYING and GOOD_RUN are only used in one file, so they stay there. No new test is needed. The existing card and option tests should still pass unchanged, because the shared strings match the old copies byte for byte.